In languages whose words are longer than English, the buttons, check boxes and frame titles on the window's top band get cut off, because the layout assumes English text widths. The top band should widen so every translated text shows in full, and the window's minimum width should grow to match.

Right now Form_Resize enforces LayoutRules::kMinWidth as the narrowest width. It gives the grid LayoutRules::GridWidth(Width()), and the description column and editor follow from that. None of it looks at how wide the localized texts actually render, so German-length labels get clipped. My plan is to add giveTextsRoom(), called in createControls before the tab order is set. It measures each top-band control's needed pixels: for a button, its text with accelerator ampersands stripped plus PM_ButtonMargin; for a check box, its indicator and label spacing plus the text; for a frame, its title past an indent. It records the extra twips beyond English in m_textRoom.

narrowestWidth() then returns the minimum plus that room. It replaces kMinWidth in both the at-minimum snapping and the ShortOf correction, while the height rules stay as they are. Taking the room from the grid's width, through GridWidth(Width() - m_textRoom), keeps the columns aligned. I prefer this to shrinking fonts or eliding text. For English, m_textRoom should stay 0, so tests should check that the layout is unchanged there. They should also check that a long translation widens the minimum, leaves no control's text clipped, and still avoids the resize recursion.